In the list box tests, the Keys and DeleteRow table-driven tests each repeat the same four-line setup: build a numbered list, set the selected row, set the first visible row, and move the scroll bar to match. This duplication makes the tests harder to read and easy to get out of sync. One shared way to build such a scrolled list is wanted, with test behaviour left unchanged.

Today both loops build their list the same way. Each calls MakeList(Numbered(c.rows)), then assigns selectedRow and firstVisibleRow, then calls scrollBar->SetPosition with the same first value. The order matters: the scroll bar position has to match firstVisibleRow, or the list starts out inconsistent before the key or delete under test runs. If someone later fixes this setup in one test and forgets the other, the two tests quietly drift apart. That is the main reason to pull it into one place.

I'll add a protected fixture method beside MakeList and Numbered. It takes the row count, the selected row and the first visible row, and returns the configured ListBox. I could have pushed the extra fields into MakeList itself, but MakeList takes arbitrary texts and other tests probably use it without any scroll setup. A separate helper keeps those callers as they are. Setup that belongs to a single test stays in its loop, such as lastTypedTime = 5 in Keys. Only the shared part moves into the helper. The assignments must keep the same order inside the helper. No new test is needed: the existing Keys and DeleteRow cases should still pass exactly as before, and that is the check that the refactor changed nothing.